The portable and AVX2 builds of the HAETAE NTT, inverse NTT and FFT can only be reached from tests through dispatch functions that take integer flags and return -1 when the AVX2 code is not built. This is clumsy. It also lets a test run the AVX2 variant on a CPU that lacks AVX2, because nothing checks the CPU. Tests should be able to call each variant directly under its own name, with the AVX2 variants only declared when they are built. The AVX2 test should skip when the CPU lacks AVX2.

Right now ntt_portable, invntt_portable, ntt_avx2 and invntt_avx2 sit in an anonymous namespace. haetae_ntt and haetae_invntt choose between them with zelm_use_avx2(). The only other way in is haetae_ntt_path(avx2, inverse, p). It branches on two ints and returns -1 when ZELM_X86_VECTOR is off. The test treats that -1 as "skip". It never asks whether the CPU has AVX2, so with the code built it runs the avx2-targeted functions anyway. The FFT has the same pattern with haetae_fft_path.

I'll close the anonymous namespace right after invntt_body, so ntt_body and invntt_body stay internal. Then I rename the four wrappers to haetae_ntt_portable, haetae_invntt_portable, haetae_ntt_avx2 and haetae_invntt_avx2 with external linkage, and drop haetae_ntt_path. The dispatchers call the renamed functions; their behaviour doesn't change. The header declares the AVX2 pair only under #if ZELM_X86_VECTOR, so it has to include common/cpu.h for that macro. A call to a variant that isn't built then fails at compile time instead of returning a code. I considered keeping the path function and adding a CPU check inside it. That would keep the integer-flag interface, and a test still couldn't tell "not built" from "not supported".

Test Avx2TransformsMatchPortable needs to compile the AVX2 body only under ZELM_X86_VECTOR. Inside that, it should GTEST_SKIP when zelm_cpu_has_avx2() is false, and skip with "AVX2 code not built" when ZELM_X86_VECTOR is off. It should still show that both directions agree coefficient by coefficient on random inputs within the bound. The FFT gets the same treatment. Any remaining callers of either path function need a look.